Dates are formatted for every line of a listing, and building each date part's text currently makes the output string grow several times per part. The day, month and year should be added to the caller's string in a single append, with output byte-for-byte identical to today's, including the dual year and the blanks between elements.

Right now `AppendPartText` remembers where the part starts in `text`. A lambda then appends each present element straight onto `text`, adding a blank first whenever the part already has content. The dual year goes on right after the year. So one part can extend the string up to seven times: day, blank, month, blank, year, plus the "/" and dual year. On a long listing that is several possible reallocations per date. The decoder is being reworked in the same spirit, filling a caller's `Decoded` instead of returning one by value.

I will lay the elements out in a small fixed `std::array` on the stack and copy them with `std::copy` behind an end pointer. Then one `text.append` adds them all. The output is bounded: two numbers of at most five digits, a three-letter month name and two blanks fit easily in 24 chars. The blank test moves from comparing `text.size()` to checking whether the end pointer has left the buffer start. That means text already in `text` still never gets a leading blank. The dual year has no fixed length, so it stays a direct append. It goes on only when the year is nonzero and the dual year is non-empty, and since the year is always the last element, the order is unchanged.

Tests should pin the exact strings for several cases: day only, month only, all three elements, year with a dual year, a dual year without a year, and an empty part appending nothing to a non-empty `text`.